Batch resizing always writes JPEG results today. Users who publish to the web want WebP or AVIF output without converting each file afterwards. They need a way to pick the results' format. A result should take that format's extension, so "Resize of a.jpg" becomes "Resize of a.webp". Several sizes from one photo should still work with a custom name pattern. A result already in another output format should not be resized a second time. An unknown format should be refused with a clear usage message.

The batch test table in ScanNamesAndHint checks each case's exit code. It checks that the expected files exist, that the unexpected ones don't, and that the error text contains a substring. Existence is the only check on made files, which is fine while every result is a JPEG. Once the option takes jpeg, webp or avif, a file named ".webp" could still hold JPEG bytes, and an existence check would pass. So I read each made file and check its magic. WebP needs "WEBP" at offset 8. AVIF needs "ftypavif" at offset 4. Everything else must start with FF D8. The extension picks which magic applies, so older cases still pin down JPEG output.

The new cases cover the paths I care about. A plain "--format webp" run must produce "Resize of a.webp" and no ".jpg". An avif run with "--formats all", an extra "--width 10", and a name pattern using {stem}, {width} and {ext} into "out" must give two sizes per source, for a JPEG and a PNG input. That shows {ext} follows the chosen format and one photo gives several sizes. A folder already holding "Resize of a.avif", run with webp output, must not yield "Resize of Resize of a.webp". So the scan's skipping of earlier results probably has to recognise result names in every output format, not only ".jpg". That part needs a look in the scanning code.

Last, "--format gif" must exit 2, make nothing, and report text containing "--format knows jpeg, webp". That matches the usage error the option parser throws. The "--quality" help now says it applies to any format, and the encoders behind WebP and AVIF still need wiring where results are written.